In the certificate header editor (TfrmZeugniskopf), right-clicking a picture always opens the general format menu. The picture's own items, "Hinter dem Text" / "Vor dem Text" and "Bild löschen", never show up there. The view sets its context-menu policy to custom and handles the signal itself, so the picture selection's normal context-menu path never runs. What is wanted: a right-click on a picture selects that picture and opens its menu, and a right-click anywhere else still opens the format menu. This should be covered by a test that also checks both menu states and undo.

Today WpPictureSelection::contextMenu takes a QContextMenuEvent. It finds the picture under event->pos(), selects it, and runs a stack QMenu with exec(). The header dialog sets Qt::CustomContextMenu on the WpPagedView because the scroll area hands viewport context-menu events to itself. Its lambda then always pops up pmnuFormat. So the event-based path is never reached from that window, and there is no way to ask "is there a picture here, and if so show its menu" from a plain point.

I'll split the event handler into popupMenu(viewportPos, globalPos) and have contextMenu forward to it. On top of that I'll add a static WpPictureCommands::popupPictureMenu(view, viewportPos), which maps the point to global through the viewport. The dialog lambda has to convert the view-relative pos into viewport coordinates with viewport()->mapFrom(wpt, pos). It falls back to pmnuFormat only when this returns false. I also switch from exec() to a heap QMenu with WA_DeleteOnClose and popup(). A nested event loop inside a signal handler is awkward, and a test can't inspect a menu that blocks. With popup(), QApplication::activePopupWidget() gives the menu back to the caller.

The test should pin down three things. First, a point with no picture (2,2 in viewport coordinates) returns false and opens nothing. Second, at the picture's centre, found from layout().pictures(0) and mapped through globalPosition and mapFromGlobal, a QMenu is active and its action texts are exactly the toggle item followed by "Bild löschen". I'll run this for a picture in front of the text, which should read "Hinter dem Text", and for one behind it, which should read "Vor dem Text". Third, triggering the first action flips isBehindText, and one view.undo() restores it. That proves the menu goes through the undoable command and not a raw model edit. An optional WPVIEW_PNG_DIR grab of the menu lets a reviewer check it by eye.